The scripted test dialogs always cancel the font dialog, so no test can walk through picking a font. For example, the new report-footer editor reachable from the start menu cannot be tested choosing one. Tests should be able to queue a font answer, the way they already queue dialog, message and file answers.

Right now TKelScriptedDialogs::font records that a font dialog was shown, with its caption, and then always returns std::nullopt. Every font pick under test therefore behaves as a cancel. The class already keeps queues for scripted dialogs, message buttons and file paths, and I'll mirror that with a QList<QFont> and an answerFont method that appends to it. The font method then takes the first queued font, or still returns nullopt when the queue is empty. That keeps the old cancel behaviour for tests that never script a font. I'd rather do this than special-case a default font, because it matches how the other answers are consumed in order.

unusedAnswers must count the font queue as well. Otherwise a test that queues a font nobody asks for would go unnoticed. A test should check that a queued font comes back from one call and that a second call cancels. The menu tests also need the footer editor entry in the start menu. Looking entries up by caption keeps those tests from breaking when menu positions shift.